A recorded text keeps every value of a readable line twice: once as the argument given to the write, to print the text from, and once as the value its field reads back, for the record reader. That doubles the memory held for long outputs, and it means two parallel stores that have to be kept in step. Each value should be kept only once, as its text reads. The text printed from the record must still be the same, character for character, as formatting the original arguments. The reader must still give back exactly what the text reads.

Right now RecordedText holds three things for a Layout or Integer line. There is the Line itself, then args_ with the caller's Arg values, and then fields_ with a Field struct (integer flag, whole, real) holding what each field reads back. str() formats from args_. Reader::next hands out entries of fields_. write() builds a Field per argument, pushes it to fields_, and appends the whole argument list to args_ only once the line turns out to be simple. writeInteger pushes to both. So every value is stored twice, and Line::first has to index two vectors at once.

For an integer, the two copies hold the same number. For an E field, the Field holds the decimal that readBackE gives, while args_ holds the unrounded double. If str() formats the read-back decimal instead, I can drop args_ and Field and keep one vector of layout::Arg. Those values are what the text reads: integers as given, and reals as the decimal their field shows. This works because of how the E edit behaves. With at most 15 significant digits shown, a decimal round-trips through a double, so the decimal read back formats to the same digits again. I will put that argument in the header comment on the new member, because the whole design rests on it. It also relies on readBackE refusing any case where that fails, and that is worth a look. When it refuses, the line is not simple and falls back to plain text anyway.

A different approach would be to keep the original args and recompute the read-back value in the reader on every call. That moves readBackE onto each read, and it still leaves the reader and the text depending on different values. One store of "what the text reads" makes str() and the reader agree by construction.

Reader::next now returns a const layout::Arg&. readInt checks that kind() is Integer and that the value fits in int. readReal checks that kind() is Real. These are the same conditions the Field flag gave. In write(), the explicit early check that rejected any op other than Integer or Exp goes away. The inner loop already sets simple to false when the op and the argument kind are not an I/Integer or E/Real pair. One edge to check: a non-literal, non-skip item with a repeat count of zero would never reach the inner loop, so it would no longer mark the line as not simple. I believe counts are at least one, but I should confirm that in the layout compiler.

On fallback, I truncate values_ back to first. resize needs a fill value, probably because Arg has no default constructor, so I pass Arg(0), which is never used when shrinking. The clear() method and the Line comment about first also need updating, and the header drops the Field struct and changes the declaration of next.

The test has to pin down the new risk, which is that str() is built from rounded values. It should build the expected string by calling layout::format with the original arguments for every layout line and compare it with recorded.str(). That covers a real with many digits in E16.9, 34 random lines in E10.3, 0.0 and -0.0 (the sign has to survive the read-back), a tiny 1e-20 in E14.6, and both writeInteger forms: "3\n" for width 0 and a right-justified width-12 field. The existing comparison against FreeFormatReader then keeps confirming that the reader still gives what the text reads.